On the device card, an upgrade is marked successful as soon as the engine reports that every packet was accepted. Nobody checks that the unit actually runs the new firmware afterwards. A unit that rejects the image, or reboots into the old one, still shows "upgraded" and gets an OK history entry. After a reported success, the card should identify the unit again and confirm that it reports the package's versions. Only then should it show success, with the versions it read back. A mismatch, or no answer, should count as a failed run.

Today slot_upg_finished takes the engine's boolean at face value. If ok is true, it finishes the history with kHistoryOk, clears m_no_firmware_for_hw, and shows the title buttons again. If not, it records m_engine->failed_step() as the failure for serial units. The 2.4 GHz (HID) path leaves its record to its job. All the engine can say is that the transfer went through. It cannot say what the unit booted into, so the card can claim an upgrade that never took effect. The command-line upgrade and the batch runner get the same read-back through a shared readback module. The card should use that module too instead of building its own check.

My plan is to split the success path. On ok, I set m_reading_back and create a readback::Job. I start it with an expectation that I build in StartUpgDev before the run begins. That expectation uses readback::expect with the port name, the serial, and the package's MCU/AVD versions. For HID units it uses only the MCU version and an empty AVD. The upgrading page stays up while the job waits. The existing tail of slot_upg_finished moves into _run_ended(ok, failedStep). The failed-engine path calls it directly, and the job's callback calls it through _read_back_done. On failure, the failed step is now a parameter: the engine's step on an engine failure, and the read-back's message when the versions don't match. I could instead block the GUI thread on the shared blocking read_back call, as the CLI effectively does. That would freeze the card for the whole wait, so an asynchronous job is the right fit here.

In _read_back_done I clear the flag. For serial units I write the read-back into the history record with note_in_record. I log a warning when the result isn't verified, then end the run. On success I also update m_cfg.McuVer, plus AvdVer for serial units, so the card shows the new versions. The success page needs to show what the unit reported. That text needs no translation, so I add a plain QLabel under lb_UpgOk in _ui_init rather than editing the form. It shows "mcu" for HID units or "mcu/avd" for serial ones. When the read-back isn't verified, the label is cleared.

There are a few edge cases. A second finished signal can arrive while a read-back is running, so slot_upg_finished returns early while m_reading_back is set, which keeps it to one result per run. The callback runs inside the job's own delivery, so I must not reset m_readback from the callback. The job stays alive until the next run replaces it or the card is destroyed. The destructor is the trickiest part. I capture m_reading_back first, then reset m_readback, which stops the job's wait and joins it before I look at the engine result. If a read-back was still pending and the engine had reported success, the history must end as kHistoryInterrupted, saying the card closed before the unit answered again. It must not end as OK.

The header needs the readback include, the two new private methods, and members for the expectation, the job, the flag and the label.

A test should pin down several things. A successful engine run whose read-back matches ends OK and shows the versions. A mismatched or silent unit ends as failed, with the read-back message as the step. A duplicate finished signal during read-back is ignored. Closing the card mid-read-back records an interrupted run rather than success.